When a report is printed on the plain route, a line that is still wider than the page after the usual marking gets cut off at the paper's edge. This happens with a very long folder header, an Added line for a long file name, or a changed line whose name is too long even on its own line. Part of a name or path is lost, and on paper the reader cannot scroll to see it. Every such line should continue onto further lines, preferably breaking at a blank or a path separator, so that every character is printed in order and stays within the printable area.

Today PrintPlain reads each line of the work file and passes it to MarkPlainLine along with the tooWide test. It then prints the first part and any continuation through printBody, and neither part is checked again. MarkPlainLine can split after a name's colon, and in the existing test it puts the period on its own line. The line that follows is printed whole, and the test's own comment admits it is still too wide for the paper. A folder header or an Added line with no colon to split at gets no help at all. So whatever runs past the right edge simply never reaches the page.

There is a second problem in how width is measured. tooWide compares against a limit taken from the paper, but lines are drawn starting at the printable area's left edge. Even a line that passes tooWide can run past the printable right edge. For the wrapping I want a separate test based on the printable width, less the left offset and the right allowance. Then each piece really ends inside the area a printer can mark.

I will not make MarkPlainLine more elaborate. Instead, I will add a step after it: while a piece is still beyond the printable area, find a wrap point, print up to that point, and carry on with the rest. The wrap point comes from a binary search for the longest beginning that fits, and it always keeps at least one character so the loop always makes progress. From there it moves back to just after the last space, '/' or '\' if doing so still keeps at least half of that beginning. This means paths break after a separator and long names without any blank still break somewhere. It must never split a surrogate pair. Breaking at a blank means the blank ends the first piece, so the text remains complete across the lines.

The existing test's expectations shift. The too-wide .bin line now covers two lines, and joining them with a space gives back "...bin Grew from 1,000.38 to 2,000.41 K". The total becomes nine lines, and the two lines after it each move down by one index. The check on the first line loosens to just "…bin Grew", because where the break lands depends on font metrics.

A new test should print a long nested folder header and an Added line for a 304-character name (300 'x's and ".log") that has no blank. It should check that the lines after the first, joined with spaces removed, reproduce the original text exactly. It should check that the first line breaks after a '/'. It should also check that every PDF word's xMax is below 8.5 inches less the offset, since US Letter is the paper in the tests' locale. That test may need a PdfWords helper and the kPointsPerInch and kOffsetPoints constants, which still need checking in the test support code.